The screen-resolution tests are spread over three separate tests that each cover only part of the behaviour. The early signal (before any switch) and the double put-back (a signal, then the unload) are checked for a single 1280 x 1024 display. A refused switch is checked only from 1920 x 1080. The ordinary start sizes never see either case. I want one table-driven test that runs every starting size and every mode list through the whole sequence. The contract is the same everywhere: the switch asked for only when needed, and the original size set back exactly once at the end.

Today the first test builds a `ModeEcranFactice` with `ModesCourants` for eight starting sizes. It calls `AdapterResolutionEcran` and expects a single 800 x 600 request unless the width is 800 or the height 600. Then it calls `RestaurerResolutionEcran` once and expects the starting size to be appended, even when nothing was switched. The second test covers a display lacking 800 x 600, and one with no modes at all, but only from 1920 x 1080. The third covers the early signal and the repeated restore, but only from 1280 x 1024. So the cases are crossed only partly. A regression where, say, a second restore re-sends the size for a display that was never switched would slip through, because no test restores twice in that situation.

The fix I want is to fold all three into one loop over a table. Each row holds the starting size, the modes the fake display offers, and whether the 800 x 600 request is expected. The two refused-switch displays become extra rows: 1920 x 1080 with only 1024 x 768, and 1920 x 1080 with an empty list. Every row then goes through the same steps.

First, restore before adapting, as a signal during the start screen would, and expect no request at all. Then adapt, check `LargeurEcranInitiale` and `HauteurEcranInitiale`, and check the requests are either just 800 x 600 or nothing. Next, check the size the display actually has. It moves to 800 x 600 only if the request was made and the mode exists, so I compute that with `std::count` over the row's modes. That needs `<algorithm>`. Finally restore twice, once for the signal and once for the unload as the program ends. The expected requests are the earlier ones plus the starting size exactly once, and the display must be back at its starting size.

I considered keeping the separate tests and adding rows to each. But the point is that the contract is one sequence regardless of the display, and three tests invite them to drift apart again. A single table also matches how the neighbouring test files are being consolidated. Since one loop now covers many rows, I add a `SCOPED_TRACE` with the starting size and the mode count. That makes a failure point at its row and replaces the per-assertion streamed messages of the old first test.

Edge cases worth keeping explicit: the put-back is still asked for when no switch was requested, since the old test relied on that and the new expectations keep it. A refused switch still counts as a request, so the restore must still follow it. The empty mode list stands for a display that cannot switch at all. The starting sizes where only one dimension matches (800 x 480, 1024 x 600, 800 x 1280, 1366 x 600) must not trigger a request.

The test name changes to say the size is put back once. A short comment above it gives the rule in words. Nothing in the production code should need to change if it already meets this contract, but running the combined test across all rows is the check. If some row fails, most likely the restore's guard against repeating, that needs a look in `ResolutionEcran` itself.